The matcher can only be built as an L0 or L1 engine, so the depth-aware L2 engine cannot be used behind the common matcher front, and backtests cannot select it as a tier. I want an L2 tier that users choose the same way they choose L1, taking the same config. Depth updates and snapshots should reach the book through the matcher, and the skipped-tick count should report the L2 engine's invalid ticks. Without this, depth-based matching cannot be backtested or compared against the other tiers.

Today Matcher wraps a variant engine_ holding either an L0Engine by value or a unique_ptr to an L1Engine, with factories Matcher::l0 and Matcher::l1. Dispatch goes through std::visit with an Overloaded set, as in skipped_ticks, where both current tiers simply return zero. Nothing on the matcher routes depth data, so even if an L2Engine exists in tm_engine it has no way in. The backtest Tier enum pins its codes to the variant index, so L2 must sit third in the variant, matching Kind::L2 = 2.

I'll add a Matcher::l2 factory mirroring l1, taking the same L1Config and boxing an L2Engine in a unique_ptr. skipped_ticks gains a third overload returning the engine's invalid_ticks(); that overload is mandatory because the visitor must be exhaustive once the variant grows. For on_depth and install_snapshot I'll use std::get_if rather than extending a visit: only L2 cares about depth, so on other tiers on_depth returns nullopt and install_snapshot does nothing, instead of giving L0 and L1 handlers that would be pure noise. A const l2() accessor returns the raw engine pointer or nullptr so callers can inspect L2 state without casting. The header needs the new declarations and the variant extended, and every other visit over engine_, such as tier_name, probably needs an L2 arm too; I still need to check each one.

Tests should pin that Tier::l2 builds a matcher whose tier name is "L2", that on_depth errors from L2Engine pass through unchanged, that on_depth and install_snapshot on L0 and L1 return nullopt or do nothing, that l2() is null for those tiers, and that skipped_ticks tracks invalid ticks.